The calendar control's automation interface lags behind what the engine can do. Scripts and hosts can ask whether a date is a holiday and step to the previous or next work day. They cannot count the work days between two dates, and they cannot move a date forward or back by a number of work days. Week numbers and a today marker cannot be switched on from the property browser. The fiscal month length offers only 4-4-5 and 13x4, although 4-5-4 and 5-4-4 years are common.

All of this should be reachable through the dispatch interface, with help text. Existing dispatch ids must stay unchanged so that current clients keep working.

The dispatch table, kEntries, lists every property and method in declared order. ReadWrite, ReadOnly and Method build each entry. The last entry today is NextWorkDay, and the test counts 79 members. Method always passes an empty help string. As a result, the existing methods such as IsDateAHoliday carry no description. New methods need one so that a host can show what Date1 and Date2 mean.

I will give Method an optional helpString parameter that defaults to empty. Existing calls stay as they are, and the new entries can describe themselves. CallWorkDaysBetween reads two Date arguments. CallAddWorkDays reads a Date and a std::int32_t. Both follow the same pattern as CallNextWorkDay and forward to MirtCtl. They need parameter tables: kTwoDateParameters and kAddWorkDaysParameters. Every parameter is required, not optional. WorkDaysBetween counts both ends and goes negative when Date2 is before Date1. AddWorkDays keeps the time of day. The help strings should say exactly this, because it is what callers will trip over. Whether MirtCtl.WorkDaysBetween and MirtCtl.AddWorkDays really behave this way at the edges still needs a look in the control.

The new members need dispatch ids. I could continue the 0x6003xxxx and 0x6803xxxx sequences. However, those look generated, and a neighbouring number could collide with an id a future regeneration hands out. A separate range starting at 0x4F560001 keeps the added members clear of the original ones. The new entries go at the end of kEntries so that the order of the original members does not change. ShowWeekNumbers and ShowToday are read-write Booleans. Unlike most read-write properties, they are browsable, so the comment above kBrowsable has to name all four browsable properties.

For the enums, I will add Four_Five_Four = 3 and Five_Four_Four = 4 to kLengthsOfFiscalMonth. This leaves 1 and 2 as they are, so stored values keep their meaning. The help text of LengthOfFiscalMonth should list all four layouts. The weekday and month name arrays are currently duplicated here, in the command-line option parser, and in the month list of the view. I will take kWeekdayNames and kMonthNames from engine/calendar_names.h instead. A small constexpr NumberedMembers helper will produce EnumMemberInfo arrays numbered from 1. That only works if those name arrays are constexpr std::array values, so I need to confirm that. The members must keep their existing values: Sunday is 1 and January is 1. The command-line parser and the view month list switch to the same shared names. The parser also learns the two new fiscal month lengths.

One edge case: LengthOfFiscalMonth keeps the enum type name mirtLengthOfFiscalMonth, so the type library changes only in the members it lists. Anything that switches on LengthOfFiscalMonth, such as the view's MonthListEntries or the engine layout, must handle values 3 and 4. Otherwise they could fall into the 13x4 branch.

The tests should pin down the following. The total rises to 85 members: 24 read-write, 29 read-only and 8 methods. The last read-write property is now ShowToday, and the last member is AddWorkDays. The six added put/get/method members appear right after NextWorkDay with the ids and types above. Each of them is browsable, has a non-empty help string and has only required parameters. Each can be found again by dispatch id. The browsable rule for read-write properties should cover exactly the four names. Invoke tests for the two new methods should cover a negative span and a negative day count.